The tool can show a disc's parts but cannot look over a whole BDMV folder for problems: broken references, bad files, and BACKUP copies that don't match. Users want one command that takes a BDMV folder and reports what is wrong. A JSON option is needed so scripts can read the findings.

The CLI's main already registers subcommands such as "show ig", "resave", "run" and export, and each one dispatches to a run function once parsed. None of them checks a disc as a whole. The check rules are being written as separate functions, grouped by file kind: folder, index, movie objects, PlayLists, sound and BD-J objects. Each adds to a shared Findings list. So main only needs a thin "check" subcommand. It takes the BDMV folder as a required DIR, reusing the existing dir variable like the other folder commands, plus a --json flag. It then calls runCheck(dir, checkJson). I place that dispatch beside the others, before resave.

runCheck still has to be written and declared where the other run functions live. It should load the disc, call every rule, and print either readable text or a single JSON object. It probably also returns a nonzero exit code when it finds problems. Tests should pin down that a missing DIR is rejected, and that --json prints exactly one parseable object.